The two LPI test generators, the standard one and the "10" variant, each repeat the same per-strip setup: status text, pattern period, pattern row and stretch factor. A fix to one can silently miss the other. Both should share one definition and produce unchanged output.

Today each strip loop in GenerateLpiTest10 and GenerateLpiTest does the same five steps. It gets the strip's lpi from StripLpi and posts MakingStripText(strip) through callbacks.status. It rounds to an integer period with IntegerPeriod(dpi, lpi), fills row 0 of the pattern with FillPatternRow, and takes the stretch from StretchFactor. The loops differ only after that, in how the row is written out (bitmap scanlines versus a file with bands and edge markers). I plan one templated helper in the header that already holds FillPatternRow. It is templated on the store type, because the two generators fill different pattern stores. It returns only the stretch. That header then needs to include generate_lpi_test.h, probably for LpiTestParams and LpiTestCallbacks.

For the label I call StripLpi again instead of returning a pair. It is a cheap, probably pure computation, and this keeps the helper's signature small. One risk: the helper takes the resolution from params.printResolution, not from the local dpi. I have to confirm that dpi equals params.printResolution in both generators, and check whether dpi is now unused. A test should confirm that both generators produce the same images as before, for several strip counts and line styles, with the same status messages and progress steps.